The saved-game file now carries the battle's tally after the trailing magic: the four counts and the roster of troopers behind the result cards. The fuzzer that feeds random bytes to the reader only checks the older fields, so a reader that lets a damaged tally through would pass unnoticed. Such a tally could hold negative counts, unterminated names, or roster entries pointing past the file's trooper records. The fuzzer's in-range check should also cover the tally.

The fuzzer decodes arbitrary bytes and, on success, requires InRange to hold. It then re-encodes the record and expects the same size and an identical record on reading back. Today InRange stops at the level, wave and bunker fields, so a decoded SavedTally is never judged. The round trip would catch some tally bugs, but not a reader that accepts a roster record index beyond num_troopers, or a negative kill count, as long as the writer echoes it faithfully.

I extend InRange with the tally's invariants as stated in the header and reader. A file with no tally must leave roster_size and troopers_lost at zero. I'm inferring that the reader zeroes the tally when has_tally is false; I should confirm that in the full reader before relying on it. The roster_size must stay within 0..SAVEGAME_MAX_ROSTER. The four counts must equal their PlayerCount clamp. For each roster entry I check that both names are terminated. The record must lie in -1..num_troopers-1 and the slot in -1..kPlayerMaxTroopers-1. Both damage floats must lie in 0..kPlayerMaxCount, written as negated in-range tests so a NaN fails. The per-trooper counts must also match PlayerCount. These bounds mirror ClampSavedNumbers and ReadTally, so any entry the reader lets through unclamped shows up as a failure.

ReadTally also rejects a record named twice. I leave that out of InRange for now, though it could be added later. The opening comment needs updating to say that a tally's roster names only the file's trooper records.